The minimum-radius screen on porkchop Lambert arcs works out whether periapsis lies on the flown arc from true-anomaly angles. That depends on a fragile eccentricity vector and angle wrap-around near circles and apsides. It should decide the same question robustly from the arc's two end states.

Right now arc_min_radius builds the eccentricity vector from r1 and v1. It takes the true anomaly f1 of r1 and the angle flown from r1 to r2, both in [0, 2π). It treats periapsis as passed when f1 is exactly zero or their sum reaches 2π. For a zero eccentricity vector it returns periapsis outright. The exact comparisons make this brittle. For near-circular orbits e is tiny, so its direction is noise, and the test flips on rounding when an end sits at an apsis. The caller in choose_arc already has the arrival velocity v2. So I'll pass v2 in and decide from the radial velocities instead.

With fewer than a whole turn, the cases are these. An arc inbound at r1 (dot(r1,v1) ≤ 0) passes periapsis if it is outbound at r2 or ends farther out than it started. An arc outbound at r1 passes only if it is outbound at r2 and ends nearer in. At an apsis the radial velocity is zero, and either reading gives the same minimum. With any revolutions, periapsis is always passed. The periapsis radius comes from energy and h² as p/(1+e), clamping e² at zero, and is capped by min(|r1|,|r2|).

The existing h² > 0 guard, which returned 0 for a radial line, goes away. A radial arc that passes now yields periapsis 0 through h² = 0, and one that doesn't yields the ends. Tests should cover an inbound-to-outbound short arc, an outbound-to-inbound arc that passes apoapsis only, the same-sign cases either side of the radius comparison, an end sitting exactly at an apsis, a near-circular orbit, and a multi-revolution arc.